Choosing About from the add-on's menu does nothing today: that command falls through to the do-nothing branch together with Settings. Users should get the About dialog when they pick that menu item. Menu commands should also start from a clean dialog state.

At present HandleMenuCommand runs each command inside RunGuarded. It first makes sure the product library is active, then dispatches on the menu item: Help calls OpenHelp, while kSettingsMenu and kAboutMenu share the default branch, which only breaks. So About is swallowed without any sign. The modal About dialog now exists in the dialogs code, and the helpers expose ShowAboutDialog, which invokes it and always returns true. The fix is to give kAboutMenu its own case that calls ShowAboutDialog. Settings stays on the empty default path for now.

I also call DGResetDialogRectangles at the start of the guarded block, before the library check. The dialog manager then begins each menu command with a clean set of dialog rectangles, which is probably why it has to come first. That call needs DG.hpp included here. A test should drive the About menu command and check that the About dialog opens as a modal dialog. It should also check that Settings still does nothing, and that a failed library check still reports kLibraryNotLoaded and returns its code.